The main window has no ladder monitor of its own. Showing the running program's state on the ladder diagram works only when a test builds a monitor binding by hand against the window's link and ladder page. The window should own a live ladder monitor that reads operands through its debugger session. Tests still need a way to point that monitor at a played controller in place of the debugger.

Today the window holds the link, debugger, verify and motor bindings, but nothing for the monitor. The widget test builds a MonitorBinding itself from Link(), CommonDatas() and the ladder page, and it keeps that binding beside the window. I want the window to build the monitor in BindLive, after verify. Its source is a monitor::TDebuggerMonitorSource over the link's session and the debugger's Debug(). That source needs a dispatcher to post results back to the GUI thread, so the window also owns a TQtDispatcher. I give the window a separate setter, UseMonitorSource, rather than a constructor argument. With a setter, tests can swap in a played source after the window exists, and BindLive uses the same path. The setter resets the old binding first so its button and overlay go before the new one is made. The caller has to keep the source alive longer than the window.

Destruction order matters here. The monitor reads through the debugger, so the destructor resets monitor_ and then monitorSource_, both before verify_ and debugger_. I declare the members so their positions agree with this. The window's header then needs the debugger source header and forward declarations for MonitorBinding and TQtDispatcher. The widget test should get its binding from UseMonitorSource, declare the source before the Workbench, and check that the diagram still colours the running program.